Street name labels written into the chart carry no font size, so whatever reads them falls back to a default that doesn't match the imported maps. Street names should have an explicit small size so they stay readable and fit along short road pieces on a handheld screen.

Today WriteRun builds each street name's text-label attribute list from only the label text, centre alignment, a halo font style, kStreetNameColour and the item's scale limit. It gives no font size, so the renderer probably falls back to its default text size. That default is likely too large for the short road pieces a town view shows. The sister StreetChart path has the same gap. I'll put an explicit kFontSize attribute set to a street-name size, in points, into both paths, so the two writers agree and each path takes the size from its own named constant. The alternative, changing the renderer's default, would also shift every other label.

One extra attribute means CostOf has to grow too. Its List call for named items goes from 5 attributes to 6, and its comment needs updating, or the chart's size estimate will come out short. A test should pin down two things: the street-name list now carries the kFontSize attribute with the expected value, and CostOf's estimate still matches the bytes WriteRun actually writes for a named item.